The test file is not formatted the way the project's formatter wants. There is a stray blank line between the gtest include and the system headers, and one pixel-pointer line runs past the column limit. Bring it into line so a format check passes and future diffs stay clean.

This is a pure formatting pass. The gtest include is followed by a blank line that splits it from the sys/stat.h and unistd.h includes, so the formatter probably treats them as two blocks where one is wanted. Inside the nested loop over v and u, the line that computes p from modele->pixels, pitch and u * 3 is too long for the column limit. The other files are being reflowed the same way, for example the similar pointer in source() and the include order in the formation file, so this is probably one project-wide run of the formatter. I break the long line right after the equals sign, which matches the style used elsewhere.

Nothing about behaviour changes. The pixel arithmetic, the comparison against pixel(j, …) and the faux count stay identical. No test needs to change. The existing test should still compile and pass, and the formatter check should report nothing for this file.